The e2e helper's run command always starts the target program with the helper's own console, so launcher tests never see how the program behaves when a user double-clicks it in the shell and it has no console at all. I want an opt-in, environment-driven way for run to start it without a console, matching a real double-click.

Right now Run builds the command line, logs "started" and calls CreateProcessA with zero creation flags. With a zero there, the child inherits the helper's console, so a console program, or a launcher that probes or allocates a console, acts differently than it would under an Explorer double-click. Any splash or window timing the tests take may therefore not reflect what users see. The helper already reads VX_E2E_TIMES to switch on tick logging, so the natural fit is a second environment variable, VX_E2E_DETACHED, that decides the flags. When it is set I pass DETACHED_PROCESS. I'm not picking CREATE_NEW_CONSOLE because that gives the child a fresh console window, and a double-click gives it none.

The flag is computed before LogMoment("started"), so the getenv call falls outside the timed span. Exit-code handling and the error path that returns 98 stay as they are. The header comment needs a sentence describing the new variable. Test scripts that want double-click behaviour will need to set it, and that probably needs a look. A test should check that with the variable set, the launched program finds no console attached, and that without it nothing changes.